The print window can only put the bare report on paper. There is no way to add the bracket's sketch, and no way to give pages a title block with project, member and designer names. Whatever a user does set should also be remembered between sessions. From the result window, users also need a way to see the sketch of the calculation beside it.

Today installCalculationWindows builds the ResultWindow and wires only its printRequested signal to showPrintWindow. showPrintWindow creates a PrintWindow from the context, the printing interaction and the calculation messages, and does nothing more. The PrintWindow is gaining a sketch checkbox and the project, member and designer fields, and the ResultWindow is gaining a sketchRequested signal. Both need connecting here. I'm routing the sketch request to showResultSketch, which probably lives in the sketch companions header, and I'm passing the window itself so the sketch follows that calculation.

For remembering choices, I'm handing PrintWindow an opener through rememberChoicesIn that calls mainWindow.openSettings() each time. I prefer this to giving the window a long-lived QSettings or having it construct one itself: the main window stays the one place that decides where settings are stored, and tests can supply their own store or leave it out, in which case nothing is remembered. The window reads the saved values once and writes on each later change. Tests should check that choices survive reopening the print window. They should also check that, with the box off and the fields empty, the printout is just the report. And a sketch request from the result window should open the sketch for that window.